The exit codes of draftlens-convert (0 all good, 1 verification issues, 2 usage or I/O error, 3 a drawing failed) are written as separate integer constants in more than one source file. Each mode can drift from the documented meaning, and nothing stops a mode from returning a stray number. The codes should be stated once and shared by every mode, so the documented contract holds.

Today the convert modes and main each declare their own constexpr ints, kOk, kIssues, kUsage and kDrawingFailed, and hand back plain int. The convert source has the full set. The main source repeats only three of them. runConvert and runCheck in this header return int, so a caller cannot tell from the signature what the values mean. I want one scoped enum with an int base, set to the same numbers, each with a short comment on its meaning. This header and the convert modes then return that type, and the header comment points at where the statuses are defined. A scoped enum is better than a shared constants header because it stops arbitrary integers and silent mixing with other ints.

main still has to return int. I plan to move its body into a run function in the anonymous namespace that returns the enum, and have main do a single static_cast. runSummary and the write helpers such as statusOf, writeArchive and writeFolder also change to the enum. A test should pin down that each enumerator keeps its number, 0 to 3, because scripts depend on those values.